The shell-failure test for launching the game checks two unrelated failures in one test, and the first of them does not hold up on Windows. It makes the client unrunnable by stripping permission bits and then expects the "elevation declined" message. On Windows those bits do not decide whether a program may run. I want each failure checked in its own test, with each test also confirming that nothing was started. The test should hold on Windows, and it should be skipped honestly under wine, where denying execution cannot be arranged.

Today ReportsShellFailures first sets the installed client to owner read and write only with fs::permissions and expects elevation_declined_message. It then writes a stub beginning with "MZ", restores owner_all, and expects "no se pudo iniciar el cliente (ShellExecute código 11)". The POSIX permission call only touches the read-only attribute on Windows, so it cannot stop the client from running there. That makes the first half meaningless, and because it comes first, a failure there also hides the second half. Only the last case checks nothing_started(). I will split the test. ReportsAClientThatIsNoProgram keeps the bogus-executable case and also asserts nothing_started(). ReportsAClientTheUserMayNotRunAsDeclinedElevation denies running through the shared support helper in file_access.h, which the CLI tests are also adopting in place of raw fs::permissions. It then expects the elevation-declined rendering and that nothing started.

The helper can fail. Under wine, a file that already exists keeps no access list: wine derives one from the Unix mode. So when forbid_running returns false I call ZU_SKIP_UNDER_WINE from wine.h with that explanation. On a real system the same false result is a genuine FAIL, so a broken helper cannot pass silently. The two tests pin down the exact rendered messages and that no child process was recorded in either case.